The shared writer rules say every writer makes a new file with 0666 less the process's mask. A writer that only writes over a file that is already there never makes one, so it fails that rule. The header and its comments should state this exception, and the new-file check should expect that such a writer makes nothing.

Right now the header comment says a new file takes 0666 less the mask, with no exception. The `over_existing` enum on `output_writer` describes `overwrites` only as "written over from its start". That wording reads as if an overwriting writer would also create a missing target. A writer that opens without creating breaks the mask rule. It has nothing to be judged on, because it refuses or fails when the target is absent. I'd rather describe that behaviour honestly than force such writers to create files they shouldn't.

So I'll narrow the rule in the top comment: the mask applies, or no file is made, for a writer that writes over a file that is there. I'll also note on `overwrites` that it needs the target present. The new-file check in the other test file needs a matching branch. For an `overwrites` writer it should expect the write to report no success and `lstat` on the fresh path to fail, so no file, not even a dangling entry, appears. For every other writer it keeps asserting the file exists with mode 0640 and the expected bytes.